Calling Open on a SerialDevice that already has a line open should work as a clean reopen: it should succeed and leave the line raw, with reads blocking for at least one byte. Callers that reconnect after an error rely on this. Also, the test's "dirty line" setup may not actually survive to the point where the device opens it.

The Pty fixture sets the slave to software flow control with VMIN 0 and VTIME 5, then closes the slave right away. On the last close of a pty slave, those settings are probably reset. So by the time SerialDevice opens the path, the line may already be clean, and the test proves nothing about the device undoing them. I will keep the slave descriptor as a member next to master, close both in the destructor, and note in the comment why it stays open.

The second need is reopening. What Open does when a descriptor is already held still needs a look. It may fail, or it may leak the old descriptor. The device should release the previous descriptor and then open and configure the path again from the start. The test should call Open twice on the same path and assert that both calls succeed, with LastError in the failure message. Then it should check that the descriptor in use afterward has VMIN 1. That pins down that the second open still applies the raw configuration and framing, not only the first.